Restoring a form's saved bounds can go wrong when the stored numbers are extreme. The values come from a settings file and may be anything, and values near the 32-bit limits currently lead to arithmetic overflow. Extreme positive values should still produce a window that fills the available screen area. A stored size that is not positive should leave the window as it is.

In applyBounds, the screen lookup computes the centre point as b.left + b.width / 2 in plain int. With INT32_MAX for both values that sum overflows, which is undefined behaviour, before any clamping runs. I'll do the sum in 64 bits and clamp it back into int range before building the QPoint, instead of rejecting large values early. Rejecting them would throw away a usable request: a huge window should be clamped to the screen. There is a second hazard in the size clamp. std::clamp gets max(1, minimumWidth) as its low bound and max(1, avail.width()) as its high bound. If a form's minimum size is larger than the available area, the low bound exceeds the high one, which is undefined for std::clamp. I'll raise the high bound to at least the minimum. The same fix applies to height.

The test should pin two cases. All four fields at INT32_MAX should end up exactly at the available geometry. All four at INT32_MIN should hit the existing width/height <= 0 early return. The window then keeps its position and its default 700x500 size, which I'll express by letting a null expected rect mean "unchanged". The test should also check that the window comes back neither minimised nor maximised.